When several programs start side by side on a fresh install, each one runs the configuration install while the others already read its ini files. The install rewrites the application ini every time, even when no key is missing, and it gives up when another program holds that file open for a moment. The launch then fails for no real reason. An ini that already has every key should be left untouched. If a key is missing and the file is briefly held, the install should wait and then finish. It should not refuse.

Today UpdateIni always does the full copy-and-rename, even when every key is already present. It gets a temp name from GetTempFileNameA in the ini's folder, copies the ini there with CopyFileA, writes any missing keys into the copy, flushes it, and moves it over the original with MoveFileExA using replace-existing and write-through. Each call therefore replaces the file. A reader that holds the ini open makes the move fail, and under Wine the move fails while any handle is open at all. A copy taken while someone writes can also be refused. So two programs starting together can fail each other's install.

I'll split the fix into two parts. First, UpdateIni checks up front, using HasKey, whether the file exists and whether any edit is missing. If nothing is missing it returns true without writing. That removes most contention, because only the first run writes. Second, the copy and the rename go through a retry helper. A helper that always sleeps and retries would also swallow real failures, such as a read-only file. So the helper retries only on access-denied, sharing or lock errors. After each refusal it checks whether another handle actually holds the file, by opening it with no sharing. The pauses grow up to a cap, the total time is limited to a few seconds, and a small per-process offset keeps two processes from retrying in lockstep. Three refusals in a row while nothing holds the file count as the file's own fault, because a reader can grab it again between the check and the next attempt.

The palette writer has the same side-by-side problem. It should write to a per-process temporary name and move that into place, and accept the file if another run already made it. A read-only target is still refused on Windows with "permission denied", but Wine run as root replaces read-only files anyway. So the files test that expected "permission denied" on a locked file probably needs to keep only the folder case.

The test should pin down both behaviours. For the first, it backdates the ini's write time, reinstalls, and checks the time has not changed. For the second, it removes the Debug section, opens the ini the way the profile functions do (read access, sharing read and write), and closes that handle from another thread after a short sleep. The install must return 1, and Debug/3DLook must read back as "1".